When the capture screen is drawn, the dark overlay outside the selection shows a darker line where two darkened strips meet. The edge pixels get shaded twice. The whole area outside the selection should have one even level of darkening, with no visible seams.

In paintScreen, each strip around the selection becomes a part in dirty-rect Qt coordinates. If darkenDirectly can't handle a part, it goes into blended. The code draws the origin image piece for every blended part, and then fills each part with kDarkMask under SourceOver. The parts come from qtRectFromView, which works in floating point. Neighbouring strips can therefore share a row or column where they touch. Those shared pixels get the translucent mask twice and end up darker. The code also sets SourceOver a second time after the loop, which does nothing.

Rounding or shrinking the rects to keep them from touching is fragile at fractional edges and could leave gaps of undarkened pixels. Instead I collect the parts into one QPainterPath with WindingFill, so overlapping areas count as filled once, and then call fillPath with kDarkMask in a single pass. Each piece of the origin image is still drawn per part, and the empty case skips the fill. A test should render adjacent blended strips and check that pixels on the shared edge match pixels inside a strip.